Building the listing preview decodes and scales every picture on the main thread, so a listing with many or large pictures freezes the window while the page is built. The page should appear at once, show placeholders for pictures still being prepared, and fill them in as they become ready. A copy that finishes after its picture or the preview size changed must not be kept.

Today the preview generator asks QMEbayImageTransformer for scaled copies of the picture files while it builds the page, and it does this on the main thread. The cache header says it is main-thread only, and it keeps two lists of valid IDs plus a path for each copy. Both lists are emptied when the size changes, and removeValidImageID drops a single picture. I want workers to make the copies while the page shows a placeholder. A worker's answer can come back after setLastSize cleared the cache or after a picture's ID was removed, and storing that copy would bring back a stale entry. Checking only whether the ID is present does not work, because the same ID can be made valid again for a new size before the old answer arrives.

So I add a static changeCount() that grows on every invalidation, which means both in invalidateCache and in removeValidImageID. The generator reads the count when it asks for a copy, and the cache takes the copy only if the count is still the same when it arrives. I make the counter process-wide rather than per instance, so that a cache made anew can never match an old reading. The header comment has to describe this flow. A test should check that a copy asked for before a size change or an ID removal is dropped, and that the page loads once all pending copies have arrived.